Two problems in the audio processor. If a host restarts playback and calls prepareToPlay on another thread while the audio thread is still processing, memory that processBlock renders into can be freed under it. Separately, doubling an extreme playhead position in readPlayHead overflows signed arithmetic. Both should be defined and crash-free for any host behaviour.

prepareToPlay re-rates the engine and grows buffers, which frees memory that processBlock may be rendering into at that moment. The wrapper holds the callback lock around every processBlock, so taking getCallbackLock() with a ScopedLock at the top of prepareToPlay keeps the two apart. This adds no new lock on the audio path. A separate mutex would also need locking inside processBlock, and I want no new locking on the audio thread. In readPlayHead, barPosition = 2 * *samples is signed overflow, which is undefined behaviour, once the position reaches 2^62 or falls below -2^62. Casting to uint64_t, doubling, then casting back to int64_t is defined for every value. It gives the same result as before wherever the old product fit, including negative positions, and wraps otherwise.

One test should push positions from lowest to highest across tempos of 0, NaN and huge values. It checks that the output stays finite and barPhase stays in (0, 1]. For positions whose double fits, and for all non-negative ones, it checks that the bar position and phase match the modular formula. A second test should hammer prepareToPlay from one thread with changing rates and block sizes, including a 0 rate, while another thread renders under the callback lock.